Copies and moves have only been checked on file systems that offer both a no-replace rename and hard links. Some disks lack one or both, and there the promise that an existing file is never overwritten is untested. When neither is available, a copy should fail and leave nothing behind, and a move should fall back or leave the source untouched. Separately, copying a large sparse file, such as a mostly empty movie, must not fill in its holes and use up real disk space. This must hold whether or not the kernel's range copy is used.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE, and that call now goes through Checked, so a fault can be injected per system-call kind. The copy path writes into a temporary file first, either under a hidden name or as an unnamed temporary depending on use_unnamed_temporary, and then publishes it under the target name. On a disk without a no-replace rename (EINVAL) or without links (EPERM), the publication has to fall back to whatever the disk still offers. No test forces either refusal, so I can't tell whether a fallback quietly overwrites a file someone else already owns.

I want the tests to drive this through the fault injector at the system-call level rather than mounting odd file systems. FailSystemCall(Call::kRename, 0, EINVAL) and FailSystemCall(Call::kLink, 0, EPERM) stand in for "every such call fails". That is deterministic and does not need root, which the small-tmpfs disk tests elsewhere do. I'll use three cases. First, a hidden name with no rename, where publishing should succeed by linking. Second, an unnamed temporary with no link, which has no way to get a name and must fail. Third, a hidden name with neither, which must also fail. Each case runs twice, once with the target name free and once with "someone's" file already there.

The expectations follow from those rules. copy.ok is true only when the case can publish and the name is free. The target holds either the other program's bytes, the copied pattern, or nothing. The destination folder lists exactly a0.jpg or stays empty, so no hidden temporary is left behind after a failure. Then I try a move on the same file system. It can succeed only if rename or link still works, the name was free, and the copy did not already take it. The file's bytes must survive at whichever path owns them. One subtlety: in the linked case the successful copy occupies the target, so the move must refuse, and the source must still read back in full.

For sparse files, the worry is that a read-and-write loop writes zero chunks out as real blocks. Or copy_file_range on some file systems may materialise holes. I'll build a 64 MiB file with ftruncate and put 4 KiB of data at chosen offsets. The cases are: nothing at all, data in the middle, data at both ends (the last piece ending exactly at the size), and data at the start and at 20 MiB so the file ends in a hole. The last case matters because a copy that skips holes must still give the file its full length. So the test checks st_size first, then SameContents, then st_blocks times 512 under 1 MiB. Both use_copy_range true and false run, with chunk_bytes at 1 MiB so holes span many chunks.

That needs std::vector for the offset lists, hence the extra include. The implementation side probably still needs a hole-aware read-and-write path and a fallback order for publication that never replaces a name. Any fallback that checks for a free name before linking has to rely on the link failing with EEXIST, not on the check itself. I'll look at how the copy code publishes and at the tmpfs used for TempDir, since a test directory on a file system without sparse support would break the block-count check.

The tests should pin down "never replaces" and "leaves nothing" rather than which fallback is taken. The exception is the linked case, which must succeed so that a disk lacking only the no-replace rename stays usable.